The box-pile benchmark only measures scenes that go to sleep. Over its 100 frames both our engine and Bullet deactivate bodies that come to rest, so much of what it times is sleeping bodies. Nothing measures the case that matters after a fracture: many pieces moving, landing and resting against each other while all of them stay awake. I want a benchmark that compares us with Bullet (boxes and hulls) on piles of 125, 1,000 and 8,000 boxes with every body kept awake in both engines, across the same thread counts. It should report per-step times on the same basis as the existing pile runs.

Today the benchmark plays a fixed kFrames of 100 frames, with kSubsteps of 10 steps per frame, so kSteps is 1,000. EnginePile always calls enableBodyDeactivation. BulletPile leaves Bullet's default sleeping on. Each run happens in a fresh process, started through the ZOV_BENCH_PILE_RUN variable, which carries engine, side and threads. BM_BoxPile runs the three engines for kRounds and divides the median seconds by kSteps. BM_LargeBoxPile simply forwards to BM_BoxPile. The sleeping behaviour is therefore baked in at every level, and I have no way to ask for an awake pile.

I'll add a PileMode with kSleeping and kAwake and thread it through everything. EnginePile enables deactivation only when the mode is sleeping. BulletPile stores the mode and gives each dynamic body DISABLE_DEACTIVATION when the pile is awake. The mass > 0 check matters because the ground plane is added through the same addBody, and it must stay static. Marking it would not help anything and would only blur the comparison.

Frame count now depends on the mode. An awake pile of 8,000 run for 100 frames would take far too long, and the interesting part is the fall, the landing and the early resting contact, so the awake pile plays 50 frames. At 1/24 s per frame that is about 2.1 s, which leaves roughly 1.3 s of contact after the landing, as the header will say. I'll replace kFrames and kSteps with framesOf and stepsOf so no code can silently keep dividing by 1,000. runPile takes the frame count as a parameter. printRuns and the counters divide by stepsOf(mode). Otherwise the awake ms-per-step figures would come out half their true value.

The child process needs the mode too. I'll append it as a fourth integer in the environment string. runRequestedPile should then require all four fields and reject any mode value other than 0 or 1, the same way it already rejects a bad side or thread count. Requiring four fields is fine because the parent and child are always the same binary. I'm keeping the parsing strict rather than defaulting a missing mode to sleeping, since a silent default could mislabel results.

For structure, the body of BM_BoxPile becomes comparePiles(state, mode). BM_BoxPile and BM_LargeBoxPile call it with the sleeping mode, and they no longer chain through each other. A new BM_AwakeBoxPile covers 125, 1,000 and 8,000 boxes on 1, 2, 4 and 8 threads, reported in milliseconds. I'm using one registration rather than splitting off a large variant the way the sleeping pile does, because 50 frames keeps the 8,000 case within minutes. BM_PairPasses builds EnginePile directly, so it needs an explicit kSleeping to keep its current behaviour. The summary line will name the mode and frame count so awake and sleeping output can't be confused. The "asleep" figure at the end of an awake run should read zero, which doubles as a check that deactivation really is off in both engines.

For verification, I'll run an awake 125-box pile and confirm three things: the end state reports zero asleep bodies for zov and both Bullet shapes, the per-step time is computed over 500 steps, and a malformed or three-field request fails in the child instead of producing figures.